When an XLIFF file has a DOCTYPE that points to an external DTD, a reference to an entity that nothing declares no longer stops the import. In a text the reference is dropped, so "A&x;B" comes through as "AB". In an attribute it stays as it is. The file then loads without a word, with text that differs from what the author wrote. The same reference in a file without an external DTD is already reported as malformed XML. Such references should always be rejected, with the entity's name and the line and column where it occurs.

Today XliffReader hands the bytes or the decoded text to a QXmlStreamReader and only checks hasError() in CheckError, raising XliffNotWellFormed. QXmlStreamReader treats an undeclared entity as an error only when the document has no external DTD. With a DOCTYPE naming an external subset it cannot know whether the entity is declared there, so it reads on. It skips the reference in character data and keeps it literally in attribute values. Nothing in our reader notices, so the entries come out quietly changed.

QXmlStreamReader lets me install a QXmlStreamEntityResolver, and resolveUndeclaredEntity is called exactly for these references. Rather than throw from inside the callback, which unwinds through Qt's parser, I will record only the first name and the reader's lineNumber and columnNumber at that moment, then return an empty string so the entity stays unresolved. CheckError then raises that recorded error before it looks at hasError(). The reader stops at its first error, so any undeclared entity it met comes earlier in the file and should be the one reported. The resolver holds a reference to m_xml, so it has to be declared after m_xml in the class. Both constructors need to install it, the QBuffer one and the QString one. Where it is placed in the reading loop also matters: the name is only useful if CheckError runs after the reader has passed the reference. I still need to confirm that CheckError is called after every readNext and at the end.

The message table needs an entry, XliffUndeclaredEntity, worded "XML: the entity &%s; is not declared". Tests should put an external DOCTYPE in front of the usual header and add &x; once in source text and once in a target's state attribute. Each should expect "&x; is not declared" at the position the reader reports, line 3 in both cases.